Opening the settings database always forces its file to owner read-write. If a user has made the file read-only, opening the store makes it writable again. The store should still take away group and other access, but it should never add permissions the user has withdrawn.

At present, SqlWorker::connectToDatabase creates the file when it is missing. After that it calls QFile::setPermissions(name, kOwnerOnly) on every open, whether the file is new or already there. A file at 0400 therefore comes back as 0600, and the user's choice to make it read-only is lost. For a fresh file, setting owner-only is still right. So I am keeping that call inside the branch that creates the file.

For an existing file, I plan to stat it and, only when it is a regular file with any group or other bits set, chmod it to st_mode & 0700. That removes access for others but never adds owner bits. Calling QFile::permissions followed by setPermissions would also work, but working on the raw mode bits keeps the masking exact. If stat fails, or the path is not a regular file, nothing is done. A test should check that 0400 stays 0400, 0444 becomes 0400, 0664 becomes 0600 and 0600 is unchanged. It should also check that reading still works on the read-only file and that no damaged copy is produced.